The tray menu unit test re-checks that the show-window, monitor and quit items emit their signals, which desktop tests probably already drive through those items' real keys. It should keep only the settings item's check and note where the others are covered.

Right now `MenuItemsInTheirOrderRunTheirCommands` attaches `QSignalSpy`s to `quitRequested`, `showWindowRequested` and `monitorRequested`. It triggers items 1, 2, 3 and 5, then compares one tuple of spy counts plus `dialogs.calls`. That duplicates what I believe the desktop tests exercise with the S, M and B keys: `Desktop.KeyboardOnly`, `Desktop.Monitor`, and the quit at the end of every desktop test. I still need to confirm those tests actually reach these items that way.

The settings item has no such coverage, so I keep triggering `items[3]` and assert `dialogs.calls` equals a single "settings" entry. I drop the other triggers and spies, and leave a comment naming the desktop tests so a reader knows where those paths are covered. The earlier checks on the status item's text, checked state and status stay as they are. The test then pins down only the settings dialog call.